Deciding whether a file lies inside a folder, and what its path relative to that folder is, works differently in different places. The texture-name code and the path-text helpers can disagree. The working-folder check can also mistake an outside file for an inside one when normalising changes its spelling. I want one consistent rule everywhere.

Today StoredTextureName has its own lambda built on lexically_relative. It rejects empty, "." and leading ".." results. PathText::RelativeTo instead normalises both sides, appends a slash to the folder and does a prefix compare. When the file is outside, it hands back the normalised path. InsideWorkingFolder then tests "relative == file" to detect an outside file. That test breaks whenever Normalised rewrites the file's text, for example slashes or "./" parts. An outside file then comes back as a supposed relative path. So the two rules can give different answers for the same pair.

I'll put the decision in one shared PathBelow helper that returns an optional relative path. PathText gains Inside, which keeps the empty-folder case and normalises both sides before asking PathBelow. RelativeTo falls back to the normalised path on top of it. InsideWorkingFolder uses Inside directly instead of comparing strings. StoredTextureName calls PathBelow on generic strings. It still drops a trailing "/" from the base first. Tests should pin down a file equal to the folder, a sibling sharing a name prefix, ".." escapes, an empty folder, and differently spelled separators.